The term tests each carry their own copy of the same support. Every file declares its own leak-checking fixture. The deep-term generators (the Church numeral and the left comb) are written out again wherever they are needed. The helpers named `parsed` and `printed` do not say which encoding they expect, so one file passes code-page text and another passes UTF-8 under the same names.

I want the tests to share one support layer: one source for the workloads, helper names that state the encoding, and leak checking that needs no per-file fixture. Duplicated or ambiguous helpers invite silent mismatches between suites.

Today the notation tests include a local "termtest.h" and derive every `notation` test from a fixture that inherits `leakcheck`. They call `parsed` and `printed`, which work in the code page, so UTF-8 literals go through `cp()` first. The file also defines `numeraltext` and `combtext` to build million-level terms for the round-trip, limit and mark tests. The stepping tests have their own `numeral` lambda that builds the same shape in UTF-8. The engine tests go through an `enginetest` namespace with its own fixture classes. Nothing ties these copies together, and a reader cannot tell from a call to `printed` what bytes come back.

I plan to move the shared pieces under tests/support. The termtest header keeps the tree checks and node counters. A workloads header gives `workloads::numeral` and `workloads::comb`. A plainroutines header is included alongside them, as is term/codepage.h. The helpers are named by encoding: `parsedcp` and `printedcp` work on code-page text, `printedutf8` on UTF-8, and `parsed` now takes UTF-8 directly. The marks test can then write `parsed("((λx.x)y)z")` and drop the `cp()` call. Every call here that fed code-page text gets the `cp` suffix, including the round trips of the palette cases and of the hand-built tree. I could instead keep `parsed`/`printed` as code-page and add UTF-8 variants beside them. But the engine and memory tests compare against UTF-8 literals, so making the UTF-8 form the plain one and marking the code-page forms reads better at the call sites.

The workloads have to reproduce the old texts byte for byte. `numeraltext` started from `cp("λf.λx.")`, so `workloads::numeral` must return code-page text. The stepping test then wraps it in `cp1253toutf8` instead of keeping its own lambda. The million-level test tells the two shapes apart with `text[0] == '('`. The comb begins with `count` open parentheses and the numeral with the code-page lambda, so the expected node counts of 2·depth+1 and 2·depth+3 still hold. The refusal test inserts "(" at the middle of the comb and appends a space to the numeral, and it depends on the same layouts.

With the `leakcheck` fixture gone, the tests become plain `TEST`s. Leak checking must not quietly disappear with it. I still need to confirm that the shared support checks live nodes around every test, probably through a gtest listener or environment, and that it applies to files that never named a fixture. The limit test reads `livenodes()` itself and keeps that check.

Other files move in step. The memory, redex, beta-step and extreme-text tests switch to the tests/support includes and to `printedutf8` or `printedcp` as their literals require. The extreme-text tests feed code-page text of about ten megabytes, so they take `parsedcp`/`printedcp`. The memory test can also tighten its link count. Instead of just checking that live links did not shrink, it can count the binder cells that variables still hold after the step and expect exactly `links + held`.

For tests, the existing round trips are the pin. If any workload or helper drifts in encoding, the deep-term parse-and-print equality, the limit test's `measureterm`/`readterm` counts and the refusal cases will fail. The marks test checks that `parsed` really accepts UTF-8. I also want the leak check to fail if a test here leaks a node, once the fixture is gone.